When a new durable loan (and likewise other new documents) is saved while the database is shared on a server, another program can save a document with the same id after this form has already checked it. The header is then inserted anyway and the save fails or collides. Saving should instead notice the id is taken at the moment of writing, tell the user so, and write nothing.

In NewLoan::save the id is looked up earlier. Once that lookup passes, a data::Transaction is opened and the durableborrow row is inserted with durbowid, the date, deptid, borrower and approver. Then lines.rekey moves the staged lines to the id and the transaction commits. Between the earlier lookup and this insert another client on the same server can claim the id, and nothing checks it again. The earlier check alone cannot cover that gap. So inside the same transaction, before the insert, I look the id up again with a helper, data::documentIdFree, taking the table and key column. Only if the id is free do I insert, rekey and commit.

When the id is taken, the transaction goes out of its scope without a commit, which probably rolls it back. I put it in its own block so that happens before I show the existing "found in database" message and return. That return skips the list reload and showStaged, so the staged lines are kept. The other New* save functions get the same shape. A test should hold a row with the id, save, and check that the message appears and no header or rekeyed lines are written.